The dialog-layout table type in `vantor` and its lookup function are named "Spec". Each element is really one row of a dialog's control table, so the name misleads readers of the dialogs and tests that iterate it. Rename it so it reads as a table entry, without changing any behaviour.

Today `ControlSpec` holds a control's id, kind, caption and designed rectangle in dialog units. `DialogTemplate::controls` is a span of these. `FindControlSpec` walks that span and returns the matching row or null. "Spec" suggests a free-standing specification, not a row of a table. Callers name their loop variables `spec`, which makes `DesignedControlRect(spec)` read oddly. I want the type called `ControlEntry` and the finder `FindControlEntry`. This is a pure rename: no alias for the old name, and no change to fields, layout or lookup logic.

Every user has to follow. That means the `DesignedControlRect` definition and `FindControlSpec`, the capture dialog's `CreateControls` and `LayOut`, the start-up dialog's loops, its constexpr control tables, and the station-menu tests. In those loops I'll also rename `spec` to `control` so they read naturally. The `using` declaration in the start-up header moves with them. No new test is needed. The existing geometry and visibility tests should still compile and pass unchanged in meaning.